The directory walk costs too much. It wastes descriptors and system calls on every directory and every file, and it misjudges how many descriptors it can use. The descriptor limit is read once and cached, so a later lowering of the limit goes unnoticed. Open directories are counted per walk even though several walks can run in one process. Each file's network check adds a call. The walk should stay within the process's real descriptor budget and make fewer calls.

DescriptorLimit caches RLIMIT_NOFILE in a static on first use. A process that lowers its limit afterwards, such as a worker or a test's child, still gets the old figure. The walker sizes its open directories and in-flight work from that figure, so it can run out of descriptors. I'll make DescriptorLimit call getrlimit every time. One call costs less than looking at a file, and I'll update the header comment to match. For the same budget reason, the open-directory count moves from per-walk shared state to one process-wide atomic, because several walks share the same limit.

IsOnNetwork(fd) does a statx only to find the device. The walker probably already has an fstat in hand, so I'm adding an overload that takes the device and skips that call when the device has been seen before. The fd-only version just delegates to it. Reading entries with getdents64 instead of readdir saves a descriptor and several calls per directory. Tests should check that a hundred stopped walks leave descriptor and memory counts flat.